Finding where the Nth character of a block sits today means placing a text range at the block, working out its offset in the body, moving back to the body's start and stepping forward by characters. Each step reads the whole body's rendered text, which is slow on large documents just to reach one spot in one line. I want to get the same markup position from the block's own rendered text. It must match the range-based result exactly: quotes, edge blanks, breaks, images, preformatted text, nested blocks and characters beyond the BMP. It should say plainly when the block shows nothing or the count runs past its end.

Right now the only reliable way to reach a character inside a block is through HtmlTextRange. I call MoveToElementText on the block, collapse it, add the count to StartOffset, move the start back to the body's beginning and then Move by characters. That is correct but builds the rendered text of the entire body. FindEnclosingContainer has the same kind of cost: once it finds a container it always calls RecordElement, which probably computes offsets that some callers never use. So I'm adding a withOffsets flag there. When it is off, the code only stores record.element. Which callers pass false still needs a look.

The key fact is that a block starts a line. Blanks and a break pending before it never reach its first character, so the rendered units from the block's first content position onward are the same units the body's text has from there. I can therefore move a pointer to the block's content start and call WriteRenderedUnits from that markup position with a cap of 4096. Then I step count characters, treating a split surrogate pair as one step, and land on that unit's start. I prefer this to slicing RenderedTextOf(body) or using RenderedUnits, which go through the full rendered text. The cap bounds the work. A block longer than the cap just returns false, and the caller can fall back to the range path.

Several cases must return false and leave the pointer unmoved: a null block or missing body, the body itself, a tag that is not a block, any hidden ancestor up to the body, a block that renders no units, and a count that reaches the unit count or beyond. Characters beyond the BMP need care twice. They must not shift the block's start when they appear in an earlier block. Within the block, a pair is one step while the landing offset is still in UTF-16 units.

The test should check the new routine against the range path itself. That means every DIV, BLOCKQUOTE and PRE in a mixed document, with counts 0 to 15, requiring more than 40 positions to be told. It should also pin the refusals: the empty DIV, count 7 on "one two" (with 6 still accepted), and the body. Finally, a document with emoji should show the block's first character at offset 0 of its text node, and count 3 landing at offset 4, after "a", "b" and the pair.